The text pane, a floating tool window with a rich-text control, is tied to the main window's whole state. It has to be handed that state at creation. Its window procedure is typed against it even though the pane never reads any of it. The pane also relies on the main window's header for its class name and its failure handler. I want the text pane to stand on its own: created from just a module and a place, carrying its own class name, and reporting handler failures the same way as before.

Today TextPane::Create takes a MainWindow& and passes its address as the creation parameter. TextPaneProc runs GuardedWindowProc<MainWindow, Dispatch, ReportWindowFailure>, so Dispatch receives a MainWindow& that it ignores. It only handles WM_SIZE and WM_MOVE through OnSize and StorePlace, and defers everything else. The file includes main_window.h only for that state type, for kTextClass, and for ReportWindowFailure. None of this coupling is needed. It forces every caller to own a MainWindow, and it keeps the pane from being built or reasoned about alone.

The pane itself can be the window state. I pass this as the creation parameter and instantiate the guard with TextPane. The shared failure handler becomes a template over State in the message display header, since its body only uses the window handle, the message and the failure kind. It shows the failure over GetAncestor(window, GA_ROOT), which for this top-level tool window is the pane itself rather than the main window. It also returns -1 for a failed WM_CREATE, so creation still fails. The main window's instance becomes ReportWindowFailure<MainWindow>.

kTextClass is defined here and declared in the pane's header. The main window's file keeps only kMainClass, and RegisterWindowClasses still registers the panes' classes. The test pane gets the same treatment with its own session and parent handle. The picture class name leaves the main window's file too, so its pane probably needs a matching look. The callers of TextPane::Create must drop the state argument. A test should pin down that a created pane still sizes its rich-text control on WM_SIZE, and that a failing WM_CREATE still yields a null handle.